Several source files no longer match the project's formatter settings. Some short functions sit on one line, and some calls and signatures wrap differently from what the formatter now produces. Reformat them so a formatting check passes and later diffs show real changes only. Behaviour must not change.

In this file, the one-line accessors `config_dir`, `data_dir` and `app_dir_name` on `SystemFileSystem` pack their whole body into a single line. The formatter configuration now in use probably no longer allows short functions on one line, so these bodies need to move onto their own lines. The same applies to `IoError::text`, `format_fs_error` and `disallow_atomic_writes` in other files. Long argument lists and expressions also re-flow to the column limit. Examples are the `write_through_temporary` parameters, the `fmt::format` calls in `FsError::display` and `FsError::debug`, and the test assertions.

I am running the formatter over the tree rather than hand-editing, so the output is whatever it produces. None of these are semantic edits: the return expressions, string literals and test conditions stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come out clean.